The file list's state is an open structure. Any helper can read or overwrite its node tree, tree type, placeholder flag, current folder and listed names directly, and nothing marks which code changes the list and which only looks at it. This makes it hard to keep those pieces consistent with each other. I want read-only code to see the list through read-only views, and every change to go through one explicit, scoped path. Node classification, click menus, click actions, mark toggling and the list of marked entries must behave exactly as they do now.

Today these helpers reach straight into FileList. ClassifyFileNode, NodeClickAction and MarkedEntries read state.fileTree. NodeClickMenu, NodeClickAction and ToggleFileMark check state.showsPlaceholder. ClassifyFileNode compares state.treeType against TreeType::PlainList to decide whether a child of the root is a group or a file. The mutating paths, the local unmark and ToggleFileMark, grab the tree as a plain NodeTree& and call setImage and setMark on it. Because the struct is wide open, a const function and a mutating one look the same at the call site. The same pattern repeats in the basket, statistics and tree-choice code.

The model is moving to an encapsulated FileList. Reads go through state.tree() and state.setup(), where setup carries treeType, showsPlaceholder and currentFolder. Writes happen only inside a FileList::Edit scope that hands out a mutable tree(), listedNames(), contents() and sortLines(). Named setters cover the rest, such as setTreeType, setDateBasis, setTreeButtonTip and showFiles. I could instead add a non-const tree() accessor, which would be a smaller edit. But then any caller could still mutate silently, and there would be no single place to mark where a change starts and ends. A scoped edit object makes each write site obvious, and it probably lets FileList react when an edit finishes. That is why I'm routing the mutations here through it.

In this file, the const helpers only swap their field reads for tree() and setup(), so their logic is untouched. unmark opens its own edit before reading the node text, computing the extension icon index and clearing the mark. ToggleFileMark keeps its early return on the placeholder or a non-file node, then opens an edit and takes the tree from it. One thing to check: when the node is already marked, ToggleFileMark calls unmark while its own edit is still alive. So unmark opens a second edit on the same state inside the first, and I need to confirm that Edit tolerates nesting. The marking branch probably still sets the TickedImage and the Marked mark on the tree from the outer edit.

The other files need the same conversion. AddNodeToBasket, PrepareResolvedFile and AddSelectedToBasket just read. ShowBasketInFileList rebuilds everything inside one edit and clears the source with setSource. GroupStatistics needs an edit for sortLines. ChooseTreeEntry, RunTreeChoice and OpenSortMenu move to the setters. Anything else still touching the old fields will fail to compile, which helps find the remaining callers.

Tests should pin down that behaviour is unchanged:
- Classification returns Root for the root in both layouts.
- A child of the root is a Group in grouped layouts and a File in PlainList.
- A placeholder list yields no menu, an empty action, and a refused toggle.
- Toggling a file twice restores the extension-derived image and NodeMark::None. This also exercises the nested edit.
- MarkedEntries lists only marked file nodes, in preorder.
- NodeClickAction still splits the key at the last slash into folder and entry.